On Linux and other non-Windows hosts, the tool may refuse to use the per-user temporary folder or the infrared link folder when it is a link, belongs to another user, or can be entered by others. When that happens, the error text says nothing useful. Users need a message that names the folder, says which of the three problems it has, and says what the folder must be. A message part that turns out to be a link also needs a plain explanation.

Why(code) turns an error code into text through a static table of fixed strings. That works for MIME and MDOC errors, but a refused private folder needs the folder's path in the message, and a fixed string cannot hold it. So on non-Windows builds I check for the three folder codes before the table lookup and build the text there. The compat layer exposes CompatRefusedFolderA, which returns the host path of the folder it last refused. This needs compat/extensions.h, and only outside _WIN32, where those codes exist.

CompatRefusedFolderA returns the path's length, or the size it needs when the buffer is too small. So I accept the result only when it is non-zero and below the buffer size (MAX_PATH * 4). Otherwise I fall back to "the folder" rather than print a cut-off or empty path. The sentence names the folder, picks "is a link", "belongs to another user" or "is open to other users", and ends with what is required: a folder of this user's own that nobody else may enter. The same wording covers both the temporary folder and the IrDA link folder. The send command probably sets the last error to one of these codes before calling FailWhy, and that path still needs a look to confirm it reaches Why.

The new MIME_ERROR_LINK code goes into the table as an ordinary entry, since its text needs no path. A test should call Why with each of the three folder codes after a real refusal and check that the text carries the refused path and the right reason. It should also check the fallback wording when no folder has been recorded.